The main window sets its font by naming "Liberation Sans" at size 8. The hidden-label font is picked with its own ad hoc check for whether "Math A" is installed, falling back to "DejaVu Sans". Other windows probably need the same base font and the same kind of fallback. This rule should live in one shared place so every window gets the same metrics and fallback behaviour, and it should not be copied into each file.

At present MainWindow's constructor calls setFont with a QFont built from a file-local constant, windowFontFamily, which is "Liberation Sans", at point size 8. hiddenLabelFont separately asks QFontDatabase::hasFamily whether "Math A" exists and otherwise uses "DejaVu Sans". Both choices are private to this file. Any other window that wants the same design metrics, such as the print options window, would have to repeat the constant and the check. I'd rather move both into a small platform header, next to the existing platform/qt_text and platform/twips helpers. That header gives windowFont() for the base window font and installedOr(preferred, fallback) for "use this family if present, else that one". Then the local constant and the direct QFontDatabase call here can go.

hiddenLabelFont still sets its own point size, 20.25, after getting the family, so installedOr only has to return a QFont for the chosen family. windowFont() must keep the same family and size 8, or the layout will shift. Other windows that hard-code the family probably need switching too; that still needs a look. Tests should check that windowFont() reports Liberation Sans at 8 points, and that installedOr returns the preferred family when it is installed and the fallback when it is not.